Every part of the order desk that reads a leg from the order list spells the column names out as strings. Each also keeps its own hand-made set of field pointers: the waiting-legs list, the closing engine and the opening trigger each have one, and the lookups by OrderID are written the same way. A misspelt name only fails at run time, and the sets drift apart. I want one central description of the order list's columns that every cursor over it can use, binding its fields once. Behaviour, including the OrderID lookups and counter-order search, must stay the same.

Today the order list's columns reach the code as string literals. The OrderID lookups call Lookup with "OrderID", "FirstOrderID", "OrderType" and "Status" written out. WaitingLegs::Rebuild calls FieldByName three times to fill m_status, m_tableID and m_orderID, then filters its walk on "Status". The closing engine lazily fills a LegFields struct of its own from m_CDSOrderliste, and the opening trigger has a WalkFields struct plus a table of "ID1".."ID10" strings. Each is the same idea written again: find a few fields on a cursor once, then read the current record through them.

The fields already have one ordered source, OrderListFieldDefs. So I will add an enum class LegColumn in that definition order and a LegColumnName that indexes the defs by the enum's value. This means the enum must track the defs exactly. A test should walk every column and check that its name equals the def at the same position, and that kLegColumns equals the number of defs. I will not add a second table of names, because a second table could drift from the defs in the same way the literals do.

On top of that comes LegView. It holds a cursor and one Field pointer per column, filled in Bind through FindField, so binding a cursor that lacks some columns does not throw. Touching a missing column goes through Unbound, which calls FieldByName and so refuses it the way the old code did. I considered having each component keep its own struct with typed members, but that is the duplication I am removing. Named accessors on one view, such as Status(), TableID(), OrderID() and Broker(k), cover what those structs held.

OrderBook binds m_leg to m_CDSOrderliste and m_shownLeg to m_CDSOrderlisteAnzeige in the constructor, after SetUpOrderListCursors. That only holds if those cursors keep their fields across opening. The header's rule is that a cursor that makes its fields when it opens must be rebound after each opening, so I still need to check whether either of these cursors does that. WaitingLegs rebuilds a cloned cursor each time. There I reset m_listLeg to an empty view after dropping m_list, so no pointers into the old clone survive, and bind again after CloneCursor. Take then reads through m_listLeg instead of the raw pointers.

For lookups I will add LookupLeg, which takes the BusyGuard itself, and route LookupOrder, GetCounterOrderID, GetOrderTypeByID and GetOrderStatusByID through LegColumnName rather than literals. I will also add Locate on the view with OrderID as the key. The closing engine currently holds one guard across three lookups. With LookupLeg each lookup takes the guard on its own. As far as I can tell nothing runs between those lookups that changes the data, but that is worth a second look when I move the closing engine over. The closing engine and opening trigger then drop their private structs and use ob.Leg(). The walk filters take LegColumnName(LegColumn::Status).

Tests should pin the name mapping as above. They should also check that a view bound to a cursor missing a column throws only when that column is read, not at Bind. GetCounterOrderID should still return the FirstOrderID when it is set, fall back to the reverse lookup otherwise, and return -1 when neither finds a leg. After WaitingLegs::Rebuild, legs taken on the new clone should carry the right table, OrderID and null flag. Rebuilding while the engine is inactive should leave an empty view that is never read.